Texts whose stored bytes are not valid UTF-8 do not read the same way everywhere. A statement's rows, a walk over rows and a recordset opened on a table already share one decoding. A query with a column whose kind only its values tell is instead read value by value through Qt's driver, which decodes on its own. The same stored bytes should read identically on every path and after a requery: each stray byte becomes U+FFFD, and a first U+FEFF stays a letter. Separately, a NaN sent through a recordset should read back as no value, the way the file keeps it.

Today stored UTF-8 is decoded by textFromUtf8. If the first three bytes are EF BB BF, it uses a QStringDecoder with ConvertInitialBom so the U+FEFF is not dropped as a byte order mark. Otherwise it uses QString::fromUtf8. In both cases it then turns U+FFFE and U+FFFF into U+FFFD with asReadThroughUtf16. Statement::column uses this for text and blob columns, and appendUtf8 follows it for walks. A query whose column kind can only be learned from its values takes a different route: the rows come value by value through Qt's driver, and the tests call that route the reference. That route makes the driver, and probably SQLite's own conversion to UTF-16, the judge of malformed bytes. I have no guarantee that judgement matches Qt's UTF-8 decoder byte for byte. A truncated lead byte or a stray continuation byte could come out differently on that path than on the others.

I want one decoding for every text read from the file. I will factor it into a function that writes UTF-16 into a caller-sized buffer and returns the length, and have textFromUtf8 and the walk's append both use it. The value-by-value query path should stop going through Qt's driver. It should step the statement on the connection's handle, take each value by its storage class through the same column reader that Statement::column uses, and then convert each column to its kind. That kind is either the one known before the values or the one the first non-null value tells. On a reading again, the kinds settled by the first reading should be reused, so a requery cannot change them.

Since every text now passes through this function, its speed matters. I will decode ASCII and two-byte sequences inline. ASCII is checked eight bytes at a time with a 64-bit mask, and a two-byte sequence is accepted for leads from 0xC2 up to but not including 0xE0 when a continuation byte follows. At the first byte that fits neither, the rest goes to a stateless QStringDecoder with ConvertInitialBom. That keeps a U+FEFF even when it is the first thing the decoder meets mid-text. Each malformed byte becomes U+FFFD, and noncharacters are mapped by asReadThroughUtf16 only over the part the decoder produced. The fast part can never produce them, since it decodes nothing above U+07FF. Leads C0 and C1 fall to Qt, so overlong forms stay Qt's business.

The edge cases are placement and truncation. A bad byte can come first. It can come right after exactly eight ASCII bytes, or after seven, where the word check fails and the loop goes byte by byte. It can follow a Polish letter, or a lead byte can be cut short at the end. It can sit between valid three- and four-byte letters. A leading BOM can be followed by a bad byte, and EF BF BE must read as U+FFFD.

In prepared(), the untold path currently refuses any statement that is not read-only. That probably needs to relax so the handle can run any single statement that gives columns, leaving Qt's driver only to report faults. Comments that say "through Qt's driver" need updating too.

The test should store each byte case with CAST of a hex blob AS TEXT, in a Text column and a Memo column and as a computed column. It should then check statement rows, walk values and appended texts, and table, packed and value-by-value recordsets, each before and after requery. It should also assert that the computed column is Text. A second test should pin down that a NaN sent by an edit, by setValue on a row being added and by a whole row added through addNew reads back as the null SQLite stores, before and after requery.